The UI driver only reaches windows of our own suite: forms of our window class found by name or caption, and controls found by their name property. That leaves scripts unable to drive another maker's dialog or wizard, such as an installer, whose controls have no names. Worse, such a wizard's outer frame is taken for a message box.

Wanted:
- Address those windows as "dialog:CAPTION" and their controls as "#ID".
- Wait until a control on a later page is shown, or is shown and enabled.
- List a window's controls so the numbers can be found.
- Run several steps in one process, with each step's end time printed, so scripts can time a flow without per-launch overhead.

Today `TopMatches` accepts only visible `BoardSuiteWindow` windows whose name or text equals the form. `ChildMatches` compares only `NameOf`. Any foreign window is out of reach. `IsBox` treats every visible `#32770` as a message box. A property-sheet wizard is a `#32770` frame holding `#32770` pages, so its frame would be reported as a box. The waiting loops all sleep a fixed 50 ms. The timing code in `WaitText` computes the Unix-clock milliseconds inline.

For forms, I add a "dialog:" prefix and keep the existing name-or-caption lookup untouched. A foreign dialog is matched by class `#32770` and by the start of its caption, not the whole caption, because a wizard often appends the current page's title. For controls, "#ID" maps to `GetDlgCtrlID`. Those are the two stable handles a foreign dialog offers. `ItemNumber` returns 0 for anything not of that form, and 0 never counts as a number, so ordinary names are unaffected. One edge case: a bare "dialog:" has an empty caption prefix and matches the first visible dialog, which seems acceptable. In a property sheet, several pages can carry the same item number while only one is shown. So the ID search remembers the first hit but keeps looking for a visible one, and returns a hidden control only if no visible one exists.

For `IsBox`, I keep the class and visibility test and add one rule: a dialog that contains another `#32770` anywhere below it is a page frame, not a box. `EnumChildWindows` walks all descendants, which is what I want here. Plain message boxes hold only buttons and static text, so they still count.

The new verbs are `wait-visible` and `wait-enabled`. They take a form rather than a control, because the control may not exist yet when the step starts. Each polls `FindChild` on the top window until a predicate holds: `IsWindowVisible`, or visible and enabled. Enabled alone is not enough, since a hidden page's button can be enabled. `list` prints class, "#id", name (or "-"), visibility and text for every child. That is how a script author discovers the numbers.

`walk` splits its arguments on ";" words and runs each step through `Run`. That needs a forward declaration, and probably means `Run` must handle an `Args` that starts at the verb, which still needs a check. After each step it prints "@ VERB CODE MS" and stops at the first nonzero code. Empty steps from doubled separators are skipped. A nested `walk` returns 2 as misuse rather than recursing. Inside a walk, `g_pollMs` drops to 10 so measured times are finer, which is why the fixed sleeps become the variable. I move the Unix-clock arithmetic into `UnixMs` so `wait-text-at` and `walk` share it. The usage table needs the four new entries, and the header comment needs the new form and control syntax.

Tests should pin down several things:
- A caption-prefix match, and a rejection when the class is not `#32770`.
- "#ID" preferring the visible duplicate, and falling back to a hidden one.
- A wizard frame not being reported as a box, while a real message box still is.
- `wait-enabled` failing on a shown but disabled control.
- `walk`'s output lines, its stop at the first failure with that code, and its refusal of a nested walk.